The drop window writes its position to config.ini whenever it is destroyed, even when the user never moved it. A default place computed from the screen's width then sticks for good and goes stale when the screen changes. Only a place the user actually chose should be remembered.

Today savePlace skips writing only when a place was loaded from config.ini and the window still sits there. With no stored place, the window shows at DefaultPlace of the primary screen, and on destruction that default is written out as if the user had chosen it. The same happens after keepOnScreen moves the window back to the default. From then on the saved coordinates override the default, which depends on the screen's width. I will keep a QPoint m_placedAt in the header for wherever the program itself last put the window: the first showing sets it from rememberedPlace(), and keepOnScreen sets it when it falls back to the default. savePlace then writes only when pos() differs from it. This one comparison replaces the m_hasLoadedPlace check.

Loading also needs tightening. A Left or Top value that is not a number currently reads as 0 and counts as a place. I will read both with std::numeric_limits<int>::min() as the fallback and accept the place only if neither comes back as that. Tests should confirm that off-screen values, text, out-of-range numbers and an empty Top all give the default.